The MMS 3G test packs its list of configuration report lines into a few dense rows, with several strings on each row. The GPRS test sources and the page declarations have the same problem. This layout doesn't match the project's formatter output, so any later edit to these lists produces noisy, hard-to-review diffs. The layout also makes it hard to scan which keys the test feeds in and in what order. I want these sources brought to the formatter's canonical layout. Test behaviour must not change.

Right now `ReportsThenSaveSendsTheTableInOrder` loops over a braced list of string literals. The literals run from "$M2M_APN live.vodafone.com" to "$SYS_FTPPOT0 21", packed several to a row, and each one is passed to `h.Route`. After that the test calls `page.OnSaveClicked()` and `h.AckAll()`. The hand-packed rows aren't how the formatter lays this out. Since the list is long and doesn't fit, the formatter probably wants one element per line, aligned after the opening brace.

The simplest fix is to let the formatter decide and accept its output, rather than hand-wrapping to some other style. Hand-wrapping would just drift again the next time someone runs the tool. The same pass reflows the sibling files. It realigns the trailing comments on the constants and re-indents the protocol name arrays by one column. It packs `kM2MTests` two entries per line and breaks the designated initializer in `Edit` one field per line. It also expands `kDump` and `kLines` in the GPRS test. Those are whatever the tool produces for each construct, so I won't second-guess them.

The one real risk is changing content while reflowing. That means dropping a literal, splitting one, or changing the order, which this test explicitly depends on ("InOrder"). I should check that the same 25 strings come out in the same sequence. Nothing new needs a test. The existing tests passing unchanged is the check, along with a formatter run in check mode coming back clean.